The changing-input tests write their TIFF fixtures to fixed names in the shared temp directory. Each test overwrites or unlinks whatever an earlier run left there, and the .jpg outputs linger afterwards. Two runs at once, or two cases reusing a name, can step on each other. A stale output can also hide a copy that never wrote anything. Each test, and each loop case, should get its own fresh folder that is cleaned up when the test ends. The tests should also share the loaded-bitmap holder with the other test files instead of keeping a private copy.

Today the fixture helpers `writeDecodedPages` and `writeCopiedPage` build their bytes and then hand them straight to `writeTempFile` under a name like "cut.tif" or "copied.tif". The loop cases in `AFileCutAfterListingFailsOnlyThePagesItLost`, `ACopyOfAFileCutShortWritesWhatCanBeRead` and `AFileThatShrinksDuringTheCopyGivesTheBytesThatRemain` reuse the same path on every iteration. The copy tests call `::unlink` on `path + ".jpg"` before each copy so a previous output does not count. Nothing removes these files afterwards. The file also defines its own `Bitmap` RAII struct, and the convert-engine test file has a duplicate of it.

A single fixed name in a shared directory is the root problem. Other test files are already moving to a `ScratchDir` helper: they call `dir.write(name, bytes)` and `dir.file(name)`, and now pass byte vectors straight to `write` with no string conversion. I'll follow that pattern. The two builders become `decodedPages()` and `copiedPage()`, which return `Bytes`, and each caller writes the result into its own folder. That separates building a fixture from placing it on disk, so the builders have no file-system side effects. `copiedPage` still keeps its `EXPECT_LE` on the header size.

I'll create the `ScratchDir` inside the loop body for the per-case tests rather than once per test. Each case then starts from an empty folder and the cleanup happens before the next case. That is why the `::unlink(output.c_str())` calls can go: the output path lives in a folder that holds nothing yet but this case's fixture.

I considered keeping one directory per test and unlinking between cases. But that just rebuilds the fragility I'm removing, and the other files already allocate scratch space per use, as in `writeAndDecode`.

The replaced-file test needs care. It used `writeTempFile("replacement.tif", {})` only to get a path, then had libtiff write there and renamed it over the original. With `dir.file("replacement.tif")` I get the path without creating an empty file first. `writeTiffPages` creates the file itself, and the rename stays within one directory, so it should still succeed. In the deleted-file test, the held handle outlives the unlink inside the directory. I assume `ScratchDir`'s destructor tolerates a file that is already gone, or a directory whose contents changed. That still needs a look at its cleanup code.

The private `Bitmap` moves to `tests/support/bitmap_page.h`, brought in with `using testsupport::Bitmap`. The `run_program.h` include was only there for `writeTempFile`, so it gives way to `bitmap_page.h` and `scratch_dir.h`. I should check whether `core/clear_record.h` is still needed here once the local struct is gone. `listedPages`, `cutTo` and `load` keep their signatures because they take plain paths.

The tests' assertions stay as they are. What they should now pin down is the same statuses and page counts with no dependence on leftover files. Each case should get a distinct, fresh path, an output that exists after a copy must have been written by that copy, and nothing should be left behind in the temp directory.